When the test harness loads the core the way the shell does, it only answers the "shutdnoff" command. It does not answer the preferences service that the core now looks up to add its "90 Throttle" page. As a result, the core finds no service and runs unthrottled, and tests cannot see or drive the throttle page. The session should also act as the shell's preferences service, keep whatever entries the plug-ins add, and expose them to tests. It must tidy everything up on close.

Right now CoreSession::load loads the command service and imports it. It then registers one command, "shutdnoff", whose function just increments a counter, and after that loads nexocore.so. CoreSession::close closes the core and, if the command service is still loaded and getRegistry is bound, removes "shutdnoff" from the registry. The timer service's creation now asks the command service for "loadPrefsSystem" to get a gui::IPreferences and add the throttle page. Because nothing in the session registers that command, the core falls back to running unthrottled, and there is no way to watch the page's track bar.

I'll register a second command, "loadPrefsSystem", next to "shutdnoff". Its function returns a pointer to a PreferenceEntries member, and the header exposes that member through preferences(). Since the command name is now used both at registration and at removal, I'll pull both names into constants in the anonymous namespace so the two sites can't drift apart. The registration has to happen before nexocore.so is loaded, because the lookup runs when the timer service is created. Removal belongs in close() under the same isLoaded/getRegistry guard, with both removals in one braced block.

The preferences_ member must outlive the core. The core's close takes its page off the service, so closeCore runs first, and only then are the commands removed. Tests should check that after loading the core, preferences() lists the throttle page and moving its track bar changes the throttle. They should also check that after close the entries are empty.